Double-clicking the first panel of the main window's ribbon status bar does nothing today. The handler is an empty stub that says the update download is not built in. That panel is where an available update is offered, so users have no way to fetch the installer from the window. Double-clicking it should download the offered setup file and hand it to the system. If the user chooses to run the installer, the main window should close so the installer can proceed. If the user declines, the window should stay open. A second double-click while a download is in progress should not fetch the same file again.

Right now `TF_Main::dxRibbonStatusBarPanels0DblClick` has an empty body and only a comment saying the update check is not built in. The download logic already exists in the framework as `TOrbMainAktualizacje`, with a progress UI in `TF_AplMainAktualizacjaPobierz`, and the handler never uses them. I'll build a `TOrbMainAktualizacje` on the stack, point its `orbAplMain` at `apl_`, and pass it the window's `OpenUrl` hook so tests can capture what gets opened. I'll attach the progress form with `UseFor`, run `Execute(prompter_)`, and call `close()` only when it returns true.

The download keeps the event loop running, so a second double-click could re-enter the handler and write the same file to the same place. I'll guard it with a static `running` flag that a `qScopeGuard` resets on every exit path. I'm not putting that state on the object because the guard only has to cover this one handler, and the window is effectively a singleton. A static flag does mean two windows would share it. That is probably acceptable, but it's worth remembering.

The test needs a real download source, so I'll use `LoopbackHttpServer` to serve a 70000-byte body at `"/" + GetSetupName() + ".deb"`. I'll set `HTTPSetup` to the server base, `HTTPSETUPEXT` to ".deb", and `HTTPSETUPSHA256` to the body's hash, so the checksum path also runs. `OpenUrl` gets replaced with a lambda that records URLs. When the prompter answers No, exactly one URL should be opened, it should be a directory, and the window should stay visible. When it answers Yes, a second URL should be the installer file itself and the window should be hidden. If the first `opened.size()` assertion fails, I'll print `rig.Texts()` to make the cause easier to see.